Row bytes are built inside the table writer, while reading them and the row layout belong to the row codec, and field sizes are fixed to Jet 4. Encoding and decoding can drift apart, and the writer carries its own long-value paging and per-value checks. Row building should sit beside row reading, and sizes should come from the file's format. Existing reads, inserts, updates and deletes should behave as before, including memo/OLE storage, oversized-row errors and unique-index refusals.

Today the writer's private section holds encodeRow, a longValuePage(size) helper that finds a long-value page with room, checkValue for one column, and a releaseLongValues that takes the old decoded values plus the row bytes. The codec only decodes and exposes fixedSize and columnBytes so the writer can find long-value references. So two classes share knowledge of the row layout, which is what I want to end.

I am moving encoding into the codec as a static encode taking the table definition, the coerced values, the pager, a reference to the last long-value page and the where-string. The writer keeps longValuePage_ only as the hint it passes in. This beats leaving encodeRow in the writer behind a call into shared layout helpers, because then the fixed offsets, the variable-column table and long-value placement live next to decode. The memo/OLE page choice becomes the long-value writer's job. releaseLongValues then needs only the raw row bytes and the data page number, since it can parse references from the row. checkValue goes; checkValues coerces every value in one pass. The unique-key check gets its own refuseDuplicate helper that looks at pending entries and the tree. countersDirty_ goes too, and I still need to check that writeCounters and its callers do not rely on that flag.

Call sites for encodeRow, checkValue and the old releaseLongValues signature in the implementation must change, and so must users of fixedSize and columnBytes. Tests should round-trip rows with nulls, Boolean, fixed and variable columns and memo/OLE values. They should check that a row too big for a page still throws, and that an update or delete frees its long values. A duplicate unique key must be refused whether the first copy is pending in the same transaction or already in the tree.